Scheduler, overlay, marking and shortcut code all take the whole App. That ties the detached scheduler thread and the overlay timer to everything App holds, even though they need only a few handles. Each piece should depend only on the narrow set of handles it really uses.

In this command file, Call::now() reads the time through now_ms(app.env), which looks at the whole Env. The reduce-confirmation-motion command passes call.app straight to start_overlay_timer. Elsewhere, DesktopPassListener, scheduler_pass, scheduler_loop, register_shortcuts and the marking functions are all moving off App. They will take narrower handles: a reminder context built by reminder_context(app), scheduler-thread handles, a tray-tooltip handle, and a callback that shows the main window. The scheduler thread is detached and never joined, so having its lambda capture &app is exactly the coupling I want to remove.

In this file I only need to follow the new signatures. Call::now() becomes clock_of(app.env.clock).now_ms(), so it depends on the clock alone. The overlay timer call wraps the app in reminder_context(...), and kReducedMotionShowingMs stays as it is. I include main/reminder_handles.h here. Behaviour should not change. The existing overlay and marking tests, rewritten to go through t.reminders, should still pass. The clock test checks that clock_of(nullptr) falls back to the real clock, not the manual one.